The fleet table in the viewer shows each node's last call, outcome and clock, but nothing about its findings (numbers under doubt). To learn whether a node has any, an operator has to open the month's statement for it. The fleet should show, per node, how many recent findings are open, with a lamp that stands out, so doubtful nodes are visible at a glance.

Today FleetTableModel has seven columns, from the lamp through ClockColumn, and store::NodeStatus has no count of findings. The findings exist only in the findings table, and the only query for them is by a date range for the month's statement. So I need a count per node, read together with the fleet. I add an openFindings query for both SQLite and Postgres: count(*) grouped by node, from a first day onward. The fleet query then fills a new NodeStatus::findings by walking its rows, which are in node order, with lower_bound. I do it in one grouped query rather than asking per node. I define "open" as dated within kOpenFindingDays (31) up to today, so the first day is today minus 30. Nodes with no findings keep 0.

In the model I add FindingsColumn. Its UserRole gives the count for sorting. It shows a lamp only when the count is above 0, and in orange, kept apart from the call lamps, which means LampPicture has to take a colour. The header is the short "Сомн." with a tooltip that starts "Находки". The test should check that header tooltip, that each row's UserRole equals the store's count, that the decoration is null exactly when the count is 0, and that the silent node has at least one finding, since it has gone more than two days without an ok call.